The test named for a picture covering a window larger than itself also checks how a smaller window is drawn. That mixes two behaviours, so a change to the small-window case would fail a test about the large-window case. The test should check only what its name says.

Right now the test fills a red texture, builds a TexturedBackground with a light blue back colour, and resizes the window twice. At 15×8 it expects pixel (14, 7) to be red, meaning the picture is drawn at its own size. It then resizes to 60×45 and checks that the far corners are red, meaning the picture is enlarged and no bare band of the back colour shows. Only the second half matches the test name. The first half is a separate claim about small windows, and sharing one window object across both resizes ties the two together.

I will drop the 15×8 step and keep a single resize to 60×45, with the comment reduced to "enlarged, no bare band". The corner assertions on (59, 44) and (0, 44) stay as they are. If the small-window behaviour still needs a check, it probably belongs in its own test with its own name, so a failure there points straight at it. I still need to look at whether such a test already exists elsewhere in the suite.